The library reads and writes BMP and RLE-packed bitmaps, but it cannot open or save Netpbm images (PBM, PGM, PPM, in plain or binary form) or WBMP wireless bitmaps. Users need both. Files that netpbm's tools produce, including odd maximum values and 16-bit samples, should load correctly. What we save should be accepted by those tools. Malformed headers should fail cleanly instead of misbehaving.

This header declares the BMP-family routines in the Bmpfilt namespace: stream reading and the RLE4/RLE8 codecs. It has no Netpbm or WBMP entry points. I will declare PXMReadToken, TryPXM, PXMReadStream and PXMWriteStream, plus WBMPReadStream and WBMPWriteStream, and pull in <string> for the token routine. Reading lands in kv1g for P1/P4 and kv24RGB otherwise. Samples whose maximum is not 255 are scaled as v*255/maximum, and binary samples above 255 take two bytes. Writing follows the parameters' BitsPerSample and SamplesPerPixel, so the output is P4, P5 or P6. Header comments travel in Params.InfoStrings. The stream should be left just past the image so a caller can continue from there.

WBMP has no signature, so content detection cannot find it. ParamsFromFile has to fall back on a ".wbmp" extension, and ReadParams needs cases for fmtPXM and fmtWBMP. The component also needs Load/Save methods for both formats. The writer caps each side at 255 pixels and keeps the top-left part of a larger picture. Tests should run netpbm's tools on a sample: every form and depth read must match their output scaled to 8 bits, what we write must pass pamfile, broken headers must fail without a crash, and the end position must be checked. The tests should skip when the tools are missing.